The game's main window and the editor's main window each carry their own copy of the same Win32 plumbing: class registration, window creation with the resource-1 menu and icon at an exact client size, the static window procedure, activation news for the keys, the 100 ms timer and quitting the loop on destroy. The two copies can drift apart. I want that shared behaviour written once, so that both programs keep working exactly as they do now.

Today MainWindow registers a WNDCLASSEXW, calls CreateWindowExW with `this`, and stores hwnd_ in a static proc on WM_NCCREATE. Its handle() also forwards WM_ACTIVATE and WM_ACTIVATEAPP to keys_, calls tick() on WM_TIMER, kills the timer and posts quit on WM_DESTROY, and clears hwnd_ on WM_NCDESTROY so that later requests change nothing. PrincipalWindow does the same apart from the brush, the WS_CLIPCHILDREN style and what its timer does. I plan to make a base class both windows derive from. It holds hwnd_, proc, create(), startTimer() and destroy(). A pure virtual handle() gives each program's messages first, and a base() fallback takes the rest. An onTimer() hook replaces tick(). A template or a free helper would still leave the proc and the shared messages copied in each window, so a virtual base fits better.

The tricky part is construction order. The base is built before keys_, so it can only hold a reference to keys_, and it must not use it until create() runs in the derived constructor. Messages that arrive during CreateWindowExW reach handle() after the derived members are built, while the derived constructor is still running, so they are fine. Destruction needs the same care: the base destructor destroys the window after the derived members are gone, and once the derived destructor has run the virtual calls no longer reach it. So the base has to clear its pointer to the object before DestroyWindow, or WM_DESTROY could reach a dead object. I need to check that quit() now calls destroy(). To test, I would close the window and confirm the program exits, and confirm the timer ticks and the client size is unchanged.